The Poisson/E-modulus calculator accepts velocities that describe no real material and still shows numbers for them. With Vs at or above Vp it shows ν as 0.00 and still works out an E. With Vs at 0.8 Vp it shows a negative ν. Zero or negative velocities also go through. The P-wave-only mode likewise accepts a Vp of 0 or less. Such input should give no ν and no E at all. The calculator should say beside the offending velocity field why it was refused, and for Vs it should give the upper limit Vp/√2 in the display unit. That way users are not misled by a plausible-looking but meaningless result.

Today `Recalculate` converts the velocity texts by the length factor, or takes the fixed velocities. It shows "0.0" for ν while either text is empty, and otherwise computes ν and E without any check. The old expectations show the effect: Vs equal to or above Vp ends up as ν "0.00" with an E of 2ρVs², and Vs = 0.8 Vp yields "-0.39". `RecalculatePWaveOnly` similarly computes E from any Vp. The root cause is that nothing checks the velocities against the physical constraints. Since ν > 0 needs Vs < Vp/√2, anything at or past that limit is meaningless here.

I want the result structs to carry a `Material::NWaveCheck`. When the check fails, the functions return early, so every text and value after the velocities stays empty. This is better than clamping ν to 0, which is what hid the problem before. The check treats an empty edit as not yet typed, so it refuses nothing. A lone typed velocity is checked only for being positive, and the pair goes through `Material::CheckWaves`. Fixed velocities count as given. The P-wave mode checks Vp alone. The length factor falls back to 1 when it is 0 or less, as the computation already does.

For the dialog, I add `WaveProblemField`, which maps the check to the Vp or Vs edit, and `WaveProblemText`, which builds the message. The limit message uses `Material::ShearVelocityLimit(vp)` scaled back to the display unit. It also puts a word joiner after each slash so "m/s" does not wrap. The dialog needs label rows under the velocity edits, so the grid rows shift down, and the OK button probably becomes a member so it can react to a refusal. Tests should pin down:
- Vs just below Vp/√2 (2828.42 with Vp 4000) giving "0.00" and E 38400.0.
- 2828.43 and 0.8 Vp being refused for the limit.
- Vs at or above Vp being refused as not below Vp.
- A negative Vp, or a Vp of 0 without Vs, being refused as Vp not positive.
- A negative Vs without Vp being refused as Vs not positive.